The heat legend's sizing (text height, gaps, colour bar size) and its thousands-grouped top count live only in the Qt desktop code. The web build needs to draw the same legend, matching the desktop, without duplicating those rules. So move them somewhere both builds can reach.

Today the desktop view works out the legend's text size itself. It takes at least kLegendLeastText, and otherwise rounds corner.y() times kLegendTextPerHeight. The Qt drawing function then derives the gap (half the text, at least 2), the bar width (eight times the text) and the bar height (two thirds of the text, at least 1). It also formats the top count with a private QString helper that splits the digits into threes, using a space or a comma. None of this can be reached from the emscripten bindings, which only know plain C++ and the shared picture headers. Rather than copying the arithmetic into JavaScript, I am moving both pieces into the Qt-free heat colour code. One is a shape struct computed from the bottom pixel height. The other is a count formatter that returns a std::string and takes the comma choice as a bool, so each caller can read its own locale.

The desktop view and the Qt legend painter then consume the shape, and the web binding exposes it together with the scale colours. The formatter loops from the digit count minus three down to one, stepping back by three, using ptrdiff_t so short numbers skip the loop. The count is never negative in this legend. Tests should pin down 999 (no separator), 1000 giving "1 000" or "1,000", 50000, and 1234567. They should also check the shape's floor at small heights and its 640-pixel ratio at larger ones.